The list page tests still build the main window directly and bolt scripted prompts onto its list windows afterwards. The program itself no longer starts that way: an application object now owns the session, the main window, the player and the list windows, and it takes the prompts when it is built. Because of this, the tests exercise a wiring that real users never see, and they cannot reach the catalogue through the session. The tests should start the program the way it really starts, with scripted answers in place from the first moment. The scripted prompt class should be shareable with the other test suites.

Right now the list page test harness keeps a unique_ptr to a TFormMain that it constructs itself. It swaps in a TScriptedPrompts through ListWindows().SetPrompts after the window is built, shows it, and waits on the window's FirstActivationDone. TScriptedPrompts is defined inline in this file. It has queued confirm and text answers, and it records what it was told, shown as errors, or asked. The includes still point at gui/core, gui/views and gui/collection, and those headers now live under gui/shell and gui/list.

Ownership has moved to TApplication. Its constructor takes the prompts, builds TFormMain from the session, falls back to real TPrompts only when none are given, creates the player and the list, and wires everything up. Setting prompts after construction is therefore the wrong seam. The player, and anything that reports during startup, needs the scripted prompts from the start. Keeping a private SetPrompts path on the list windows would test a configuration the program no longer uses. So ListWindowUnderTest will hold the TApplication and pass the scripted prompts into its constructor. It keeps a raw pointer to the prompts so the tests can script and inspect them. It waits on app->FirstActivationDone, and it reaches the window, the list and the catalogue through Window(), List() and app->Session().Catalogue. Finish resets the app before the home folder so everything is torn down while the program folder still exists.

The scripted prompt class moves into a shared scripted_prompts.h. The player tests now read rig->prompts.errors, so a common definition avoids two copies drifting apart. The shell test helper changes along the same lines: it wraps TApplication in MainUnderTest. One detail matters here. The raw prompts pointer stays valid only while the app owns the object. Because it is captured before the move and the app lives as long as the harness, that holds. I also have to be sure nothing inside TApplication replaces the prompts, and the constructor only fills them in when they are null.

The existing list page tests should keep passing without changes to their bodies, apart from reaching the window through Window(). What they need to confirm is that confirmations, errors and file-name questions asked during list commands reach the scripted object, not a real message box that would hang the run. The catalogue seen through the session should also be the one the list windows modify.